Repairing a broken link set by looking "at the same relative place" goes wrong in two ways. When the saved front end and back end paths are written with Windows backslashes but the front end now runs under forward slashes, no relative position is worked out, so nothing is found. And when that folder has files but none of them qualifies, the candidates already found beside the broken back ends are wiped, leaving the user an empty list. Candidates found there should replace the earlier ones only when one actually qualifies, and the visible list should always match the store. Checking whether current links work should also stop reading whole tables.

Today `folderAtSamePosition` passes the saved front end path and the back end path to `ParsePath` exactly as stored, upper-cases both, and hands them to `GetRelativePath`. Then it reads the "./" and "../" steps using whatever separator the resulting position happens to contain. That only works when the stored paths already use the current front end's separator. A front end carried from a Windows share keeps backslash paths in its link set. On a host that uses forward slashes, the relative position either comes out empty or its steps don't match the separator of `currentFrontEndPath`, which is where the target folder gets built. So I'll first rewrite both stored paths in the current front end's separator with `paths::inSeparatorOf`, and use that one separator everywhere: for the position steps, for the tail, and for the rebuilt start. That means the lookup of `sep` moves to the top of the function. The later code that trims `start` and joins the tail then uses the same value it always did.

The second problem is in `CheckRelativePath`. As soon as the listing of the folder at the same position is non-empty, the store is cleared with `page.lsvDatabases.Clear()`. This happens before any file is checked against the required tables or scored. If every file there is the front end itself, lacks a required table, or scores " Locked" or "Error", the user loses the candidates found beside the broken back ends and gets nothing in exchange. I'll move the one-time clear inside the loop, after a file has passed those checks and just before it is added. Earlier candidates should give way only to something that qualifies. I considered a simpler option: collect the qualifying files first and clear at the end. It would need a second pass and a temporary list, and the `storeCleared` flag already gives me "clear once, at the first qualifier".

The function can leave through several early returns: an empty listing, no folder found, or an exception in the trapped block. The list control may be left showing something other than what the store holds. I'll put a `detail::RedrawCandidatesOnExit` guard right after the page is fetched, as `ValidateLinkSets` does, so every later exit redraws the list.

Several helpers are shared with the code that scans beside the broken back end. The front end test becomes `isCurrentFrontEnd`, replacing the case-insensitive compare written out here. Scoring goes through `page.scoreCandidate` rather than `CalcPriority` with the back end path, so a candidate gets the same score whichever search found it. The back end path comes from `backEndPathOf` rather than `pathAfterEquals`. I should check that `backEndPathOf` handles the same connect strings that `pathAfterEquals` did, since `txtDatabasePath` is filled from that result.

In `CheckCurrentLinks`, each linked table is probed by opening a snapshot of `SELECT *`. The database layer reads that recordset whole, so a large linked table costs a full read just to prove it opens. Calling `db->CheckReadable(name)` answers the same question without reading rows. The catch on `dao::Error` stays, so the first failing table still settles the result.

Tests should pin down several cases. A saved front end and back end stored with backslashes, with the current front end using forward slashes, should resolve to the right folder and keep the back end's folder name as written. A folder whose files are all unqualified (only the front end, missing tables, or locked) should leave the existing candidates in place. A folder with one qualifying file should replace them exactly once, and a second qualifying file should be added without clearing again. After any early return, the visible list should match the store. An empty position should still yield no folder.